When a match engine cannot be started, or dies while starting, the command-line match tool gives a vague reason. For an executable that the system cannot run, it passes on Qt's English system text, such as "execvp: Exec format error". For an engine that exits, it does not say how. The message should be in Japanese and given only once. It should name the actual cause: the exit code, or that the file is not a runnable program.

Today, when QProcess reports FailedToStart, EngineProcess emits its fault by passing process_->errorString() straight through. That is Qt's wording of the system error. When the process finishes, processGone tells the session it ended but says nothing about how, so the session can only report that it ended while starting. For a Japanese match tool this is poor. The reason is in English, and the exit code or signal is lost. Other work is changing EngineProcess to carry the exit status and code into the session, and to translate a start failure by matching the text after the last ": " against strerror. This file is the match tool's command-line test, and it has to pin down what the user actually sees.

I'm adding a row in which the second engine is a file named broken-program. The test writes "\x7f" followed by "ELF not really" into it and sets the owner-execute bit, so the file is executable but no system can run it. The expected stderr is "1局目: エンジンを起動できません: 実行できる形式のプログラムではありません" followed by a newline. Matching that full line checks the Japanese text and the game prefix. Whether the reason really appears only once still needs its own check. The existing dead-engine row gets a tighter expectation: the message must include "（終了コード 3、", so the exit code has to appear, not just the words about ending while starting. File setup gets ASSERTs so that a failed write fails loudly and is not mistaken for a message mismatch.